Every received message is copied twice on its way to the event thread: decoded into a scratch buffer, copied into a ring slot, then copied out again by the consumer. At high message rates that copying is pure overhead. Entries should instead be handed over between producer and consumer without copying. Order must hold across the ring's wrap. Whatever the consumer currently holds must stay intact while producers keep storing and connection events overwrite old entries. A producer refused for lack of room should also be woken promptly as the consumer drains the ring, rather than polling or dropping the message.

Right now the ring is a calloc'd array of whole RingEntry structs. StoreLocked memcpys type, length and payload into entries_[write_], and Store refuses when free slots fall below the reserve. Messages use a reserve of four so that connection events, which overwrite, always find room. On the client side a frame is decoded into recv_frame_ and then copied into the ring, and the consumer copies it out again. A refused producer gets no signal that room has come back.

I want the ring to hold pointers instead. Resize allocates an array of RingEntry*, and slots get their entry lazily by malloc on first use. A swapping store exchanges the caller's entry with the slot's, and a swapping pop does the same for the consumer. Ownership therefore only moves around: the producer ends up with a spare entry to decode the next frame into, and the consumer's held entry belongs to the consumer alone. I considered decoding straight into the slot under the lock, but that either holds the mutex through decode or needs a slot-reservation protocol. Swapping keeps the critical section to a pointer exchange. The free-slot check moves into HasRoomLocked so that Store and the swapping store share it. StoreLocked now has to handle a failed malloc, and the destructor frees every slot.

For waking, a refused producer sets wants_room_. The pop path checks RoomWantedLocked, which fires only once used is at most capacity/2, so the producer isn't woken for every single freed slot. WaitForRoom sleeps until that wake or until its timeout, whose unit I believe is milliseconds. The client's StoreStaged yields for about 100 µs first, because the event thread is usually busy draining, and only then sleeps. It also bails out if either thread is stopping or the connection is gone.

The edge cases matter. Overwriting events must replace the oldest slot's contents in the ring's own memory, never anything a holder owns. A null entry passed to the swapping store must be refused. Resize frees only the ring's own slots and must not touch entries callers hold. The staged entry survives across refusals and is freed in the client's destructor.

The test should pin this down with a ring of 16. Messages stop at 12 used because 16 − 12 − 1 leaves 3 free, below the reserve of four. After one pop, one connect event and five disconnect events push the ring past its 15-entry maximum, so the two oldest messages give way. The held entry must keep its number through all of that. The remaining messages come out in order, then the connect, then five disconnects carrying "DISCONNECT", and then the ring is empty. Repeating this for several rounds exercises the wrap. At the end, the test checks that a null entry is refused and that a Resize to 64 leaves the held entry's number unchanged.

A second test fills the ring and checks that WaitForRoom(1) times out with nobody popping, and that a retried store is refused. A consumer thread then sleeps briefly and pops six entries, which brings used down to 6, under the capacity/2 threshold of 8. A long WaitForRoom must then return true, and the staged store must succeed. The generous timeout means the test fails only if the wake never comes, not because scheduling is slow.